Failures are reported in several shapes across the core: option parsing returns a variant of value or UsageError, CSV parsing and file reading return a variant with a QString, file writing returns an optional message, and figure decoding has its own result struct. Every caller has to unpack each shape its own way, and tests repeat that unpacking. I want one result shape, Expected, that all of these can use. Usage failures should be expressible as plainly as they are now, and callers should have an easy way to read a failure's message.

Expected<T> already holds either a value or a Failure, and Expected<void> covers work that produces nothing. What it can't do yet is take the places that currently return a UsageError. The option checkers in the render options code are typed as std::variant<T, UsageError>, and there are many of them. Going through each one and rewriting `return UsageError{...}` into a call to fail with a usage Failure is a lot of churn. It is simpler to let Expected accept that value directly. I want a small UsageError struct holding only a message, and a converting constructor on both Expected<T> and Expected<void> that turns it into Failure::usage. The templated forwarding constructor then has to exclude UsageError, in the same way it already excludes Expected, Unexpected and T itself, so that overload resolution stays clean.

The generic option wrapper, valued, currently gets the value type with variant_alternative_t. Once Checked is Expected, it needs a value_type member instead, so I'll add `using value_type = T`. The wrapper also passes a failure along through fail(std::move(r).error()). That works with the rvalue error() that already exists, but the non-const lvalue error() overload is missing. I'll add it to both specializations so that callers can change the failure in place or move out of a named result without casting.

Tests and logs keep asking for "the message, or nothing if it worked", for example the decoder tests that build their messages through qPrintable. I'll add a free function, messageOf, that returns an empty QString when there is a value and the failure's message when there isn't. It is a free function template rather than a member, so it works the same way for every T, including void.

Everything that returned the old shapes has to move over: parseRenderOptions, parseSet, parseEffect, CsvTable::parse, readTableFile, writeWholeFile, and the figure decoders that returned FigureResult. The writer test needs care. Its truth test flips meaning, because success is now true where before a null optional meant success. Tests should pin down that a UsageError returned from a checker comes out as a usage-kind failure carrying the same message, that messageOf is empty on success, and that writeWholeFile's check inverts correctly for both the symlink case and the plain-name case.